The program editor's parameter entries have no units. The numbers for diode current, rep rate, Q-switch offtime, energies, PIV delays and wait all sit in bare boxes, so a user has to guess whether a value is amps or watts, nanoseconds or microseconds. The diode frame makes this worse because its current and average-power entries share one place. The entries should carry their units, and the diode unit should change with the mode. While a program runs, the line being carried out should also appear in a place of its own that covers neither the editor nor the run buttons.

Right now buildUi uses two local lambdas for the parameter frames. The `entry` lambda adds a CWNumEdit and its set button to a group box and wires the button to append the keyword plus the value. The `entryFrame` lambda wraps that in a new frame. Neither one adds a unit. In the diode frame, `entry` is called twice on fraDioCur, once for CWDioCur and once for CWDioPow. CWDioPow and cmdDioPow start hidden, and the mode button probably swaps them later. The editor column holds Label3, lblDraft, RichTextBox1 and then the run row, with nothing that could show a running line.

I'll give both lambdas a unit string and have `entry` put a label between the edit and its button when the string is non-empty. The No.BurstCycle frame is a plain count, so it gets an empty string and no label. The units come from what each command means: A and W for the diode pair, Hz for rep rate, ns for the offtimes, µs for the PIV delay and separation, s for WAIT, and % for the energy and attenuation entries.

The diode frame is the tricky case. If I put the labels in with plain calls, the "W" label would stay visible while CWDioPow is hidden, and both units would show side by side. One option is to hide the label next to every place that hides or shows CWDioPow. That spreads the pairing across the mode-switch code, which may live elsewhere in this class and still needs checking. I'd rather bind the label to its edit once. An event filter owned by the edit can show the label on ShowToParent and hide it on HideToParent. Those events fire when the widget itself is shown or hidden, not when the whole window shows. So the existing `CWDioPow->hide()` also hides its "W" label, and any later swap keeps them in step without further edits. Because the filter is parented to the edit, it is deleted along with the edit. The label is made through the existing `unit` helper with the edit's parent widget.

One subtlety: the label is added to the layout after the edit has already been hidden or shown? No. The labels are created inside `entry`, and CWDioPow is hidden afterwards, so the HideToParent event reaches an existing filter. That ordering matters, and it is correct as written.

For the run progress, I'll add a named QLabel, lblRunProgress, to the editor column between RichTextBox1 and the run row. Its minimum height is one font line plus a little, so it reserves space even when empty and the layout does not jump. I'll give it a dark bold style sheet. Whatever drives the run presumably finds the label by that name, and the settings form gets the same label under the same name so a shared runner can use either. That runner code still needs a look to confirm it fills the label and clears it at the end.

A test should resize and show the form, then check that lblRunProgress is visible and its rectangle does not intersect cmdRun, cmdburstpro or RichTextBox1. It should then run "FPS = ON" against a simulated status fault and record the label text whenever a dialog appears. The failure box should read "Error in changing FPS status. Please retry!" while the label holds that line, and the label should be empty afterwards. The burst program test should confirm that no progress text remains under its final message.